The source maker for fleet computers always uses the standard module candidate lists, both for SSH-backed remote sources and for PCP collector sources. Callers cannot choose which modules to try on a given host. This blocks testing against alternate modules and setups that need a different module set. Callers should be able to pass their own SSH and PCP module lists. When a caller passes nothing, the current standard lists should still apply.

Right now computerSources captures only the HostKeyQuestion. Inside its lambda it calls DeferredRemoteSource::standardPcpModuleCandidates() when namesCollector(computer) is true, and standardModuleCandidates() otherwise. Both lists are fixed, so callers have nothing to hook into. I'll add two vectors of strings, one for SSH modules and one for PCP modules. An empty vector means "use the standard list". That lets existing callers keep their behaviour with little churn, especially if the header gives the new parameters defaults. I still need to check the header declaration and every call site, including tests.

I resolve the defaults once, in the outer function, and move the resolved vectors into the lambda capture. I don't look them up on every call because the standard lists don't depend on the computer, and resolving once keeps the lambda simple. One edge case is that a caller can't ask for an empty module list on purpose, because empty is read as "use the default". Tests should check three things. Passing no modules gives the standard candidates for both kinds of source. A custom SSH list reaches DeferredRemoteSource. A custom PCP list reaches makePcpSource for collector names.